When a capture stream is connected to the sound server, nothing today waits for it to become usable with a bound on the wait. If the server is slow, or dies while the stream is being set up, a start can hang or fail without a clear reason. Starting capture should give up after a set time and report why. The reason should be either that the server did not answer in time or the server's own error.

PulseContext already offers waitFor for operations: it runs with the lock held and waits on the threaded mainloop until the operation is done or the connection drops. A stream, though, reaches readiness through state changes, not an operation. So I need a second waiter. It loops while the stream is still PA_STREAM_CREATING and the context is still good. The stream's state callback has to signal the mainloop so that pa_threaded_mainloop_wait wakes up, and the header comment must say that callers are responsible for this. For the bound, I reuse the ConnectWait and onConnectTimeout pair from the connect path. I arm a timer with pa_context_rttime_new and always free it afterwards through the mainloop API.

If the stream reaches READY, the call succeeds. Otherwise there are two cases. If the deadline expired while the stream was still CREATING, the reason reports that the server did not answer in time. Any other failure uses pa_strerror of the context errno. The errorText parameter is optional. The header also needs a forward declaration of pa_stream. Tests should use a private sound server that the test can suspend or kill. They should check that start reports an error rather than hanging.